Several commands (resave, info, render, batch) each parse the shared --view, --mode and --dpi options with their own copy-pasted code. The duplicates can drift apart in bounds, option names or error wording. Each option should parse one way everywhere, with the defaults kept as they are.

In RunResave, as in RunInfo, the code declares an optional SizeArgument and fills it through ParseSize when "--view" is present. It then reads "--mode" through ParseIntArgument with the range 0 to 1, or uses 0 if the option is absent. The mode ternary calls args.Value("--mode") twice. RunRender repeats all of this, and its mode default depends on whether photos were given. RunRender and the batch ParseOptions also both parse "--dpi" over 1 to 100000. I want one helper per option next to ParseSize and ParseIntArgument. The mode helper takes a fallback, so render can pass its photos-dependent default while resave and info pass 0.

I could have one helper fill a struct holding all three options. But commands accept different sets of options, and --dpi is not accepted by resave or info. Three small helpers fit better. Each command's behaviour should stay exactly as it is: same ranges, same option names in errors, same defaults. Tests should pin down a missing --view giving nullopt, a missing --mode giving the fallback, --mode 2 being rejected, and a missing --dpi giving 0.